There is no way yet to start or stop the security module through the library. Starting should bring the module up with everything it needs: security users, categories, the setuid and kill lists, the allowed commands, and user and group service rules. It should also record the chosen mode and apply the matching option set. One bad rule file should not keep the rest from loading. Missing users or categories must stop the start. Stopping should save the setuid list the module holds and keep the module's own mode on record. Both outcomes need tests that pin down the load order and the failure handling.

The module tests exercise dumps and their failures against the test kernel module launcher, but nothing drives a full start or stop. I am writing `kmod_start` next to the existing dump helpers. It checks the module state first. If the state cannot be read, it logs and returns -1. A module that is not loaded sets `info->state` to `kModNotLoaded` and fails with `lerr::kModuleNotLoaded`. A module that is already running returns 1 without loading anything. A null `info` fails with EINVAL.

The order of the loads matters. `apply_mode_options` comes first. Then users come from the passwd sync, if the module holds none. Then categories: if the module holds none, opening the category reader restores the file or writes the default one. Then come the policy lists, then the `/etc/.reza` write (skipped for DISABLE), and finally the start itself. Users and categories are hard requirements. Without either, the start logs "Load mu Entry Error" or "Load Cat Entry Error" and returns -1 before the module is started. Every later step is best effort. A `FirstFailure` notes each failure so the first errno survives, and the loop carries on.

I could stop at the first failing list, but then one malformed kill file would leave the module running with no command rules or service rules. Instead the module should enforce what it holds and syslog each failure with its errno. The setuid and kill lists follow the same pattern: count, skip if already held, load, and treat `lerr::kRuleFileMissing` as an empty list. So I drive them from a small table. The allowed command list is read first and loaded only when it has entries. Service rules load for user and group types only. The default set is loaded on first use, which is why the test expects "default 0".

There are several edge cases to keep. A list the module already holds must not be reloaded, so a setuid entry added before the start stays the only setuid load. A negative count is a failure, not an empty list. Under WARNING, ips.conf is left byte for byte as the officer wrote it. Under ENABLE, the option set in force is probably written back by the mode step, which drops hand-kept comments and leaves the file 0444. I still need to check that code. `kmod_stop` must save the setuid list to `acl_setuid` and rewrite `.reza` from the module's own mode, not from whatever the file says now. It returns 1 when the module is already stopped and -1 when the stop call fails or the module is absent.

The implementation file needs the alsvc, kacl, permitcmd and spacl headers. The test needs `<algorithm>` for `std::find`.

For the tests, a fixture seeds one security officer, accounts, a group, a setuid program, kill, command and service files, and an ips.conf with a trailing comment. The call order is taken from the launcher's dump under "[call sequence]". It is filtered to the module calls that load a table or start the module, and must come out as 8, 17, 21, 50, 44, 63, 69, 70, 0 under ENABLE, unchanged after a second start. The tests also pin down these cases:
- WARNING leaves ips.conf alone.
- A bad kill permit combined with an injected ENOMEM on the command load gives -1 with `kRuleFileInvalid` as errno, both syslog lines, and a running module.
- A missing user file never reaches the start call.
- The stop cases, including an injected EBUSY.